A form screen today always ends its read on Tab, Shift-Tab, F1-F12, Alt-F1 and Alt-F2, whatever the caller passes. A caller can add more ending keys but can never take these away. That means a screen that wants one of those keys to run a bound action cannot have it. Callers should choose the full set of ending keys, with the screen keys as the default.

Right now `FormScreen::read` merges `screen_keys()` with the caller's `exits`. It does this in two places: in the no-field loop through `ends_screen`, and in the form's `exit_keys()`. So the screen keys are always there. Because `ends_screen` is checked before `frame.keys().run(k)` and `menu_hot_key(k)`, a screen key ends the read and never reaches a bound action.

I'll make the parameter the whole set, called `ends`, and default it to `screen_keys()`. Callers that pass nothing keep today's behaviour, and a caller can now narrow the set. For the default argument, `screen_keys()` has to be declared before the class in the header.

Esc, kReadKilled, PgUp and PgDn still always end the no-field loop. In the field path, the form's exit keys become just `ends`. I still need to check whether the form's own reader stops on Esc or PgUp/PgDn without them being in that set. Callers that passed extra `exits` and still want the screen keys now have to add them in themselves, so each call site that passes a set needs a look; the probably-new declaration screens code is one of them.

Tests should cover three things. First, the default still ends on F1 and Tab. Second, a custom set without Tab lets a bound Tab action run. Third, a key in `ends` ends the read even when an action is bound to it.